The journaling file system remembers every file changed since the journal began, so over a long run covering many firms its memory keeps growing. Callers need a way to have it drop that knowledge between firms, so that it holds only the current firm's files. A file changed again afterwards should be treated as newly found, with its content backed up once more.

Today `tracks_` maps each key to a `std::unique_ptr<Track>`, and nothing ever removes an entry except through the map itself. `TrackOf` and `NewTrack` hand out raw `Track*`, and each `JournalFile` keeps one in `track_` and passes it to `owner_.BeforeChange`. A call that simply clears the map would free tracks that open files still point at, so the next write through such a file would use freed memory. I could allow clearing only when no journaled file is open, but that needs a count of open files and leaves callers a rule to follow.

Instead I'll make the map hold `std::shared_ptr<Track>`. `TrackOf` and `NewTrack` will return shared pointers, and `JournalFile` will own one, so clearing drops only the map's reference. A file open across the clear keeps its old track alive. A later `Open` or `Create` of the same key finds nothing and gets a fresh track from `NewTrack`. `Open`, `Create` and the file constructor need the new type. The call sites that still take a raw `Track*`, such as `BeforeChange` and `BackUp`, will probably pass `.get()`.

A test should write through a file opened before the clear without crashing. It should also check that the first change to a file after the clear backs up its content again.